The link-voting loop in TComparison::Score is a hot spot in every comparison. For each candidate link it looks up the link's cell in the probe's table and walks that cell's few entries in a short loop of its own. The end of that tiny loop is mispredicted almost every time, and each link's table and entry loads wait on one another. Voting should be faster, with the votes, and therefore every score, exactly as they are now for every probe and candidate, including very crowded cells.

Today Score loops over cand.LinkCount links. For each one it works out ealpha, ebeta and eturn and the cell, then takes lo and span from the length window. It then runs an inner loop from entries + cellStart[cell] to entries + cellStart[cell + 1]. Each entry is tested branch-free: length within span, alpha and turn within ka, beta within kb. It adds (16·d + kVote) masked by pass into two slots of votes. The test itself has no branches. The cost is in the inner loop: cells hold only a few entries, so its exit branch is a coin flip on every link. Each link's entry loads also start only after the previous link's loop has finished, so their cache misses don't overlap.

My plan is to split the work into two passes. In the first pass I go through the links and only record them. For each link I store its features in a small record: From, To, Lo, Span, Alpha, Beta, Turn, plus a Delta such that batch slot t maps to entry t + Delta, which is begin − filled at the time of recording. I fill a per-slot table of link numbers and prefetch entries + begin, so the loads for different links are independent. In the second pass, flush, a single flat loop over all filled slots looks up the link for each slot and votes. There is one loop branch per batch instead of one per cell. I'll share the test-and-vote body in a lambda so both paths use the same arithmetic. I considered just unrolling the per-cell loop, but that keeps the per-cell exit. Using a slot-to-link table is what removes it.

Filling the link-number table should not bring back a loop per cell. So I always write kLinkSpan (8) slots for a link and write only the slots beyond that one by one. This means the batch needs kLinkSpan slots of headroom, so capacity checks compare against kLinkBatch − kLinkSpan. If adding a link would go over, I flush and step l back one, so the link is recorded again with its Delta counted from the new batch's start. A cell whose count alone exceeds the limit could never fit, so it is voted directly on the spot. Its Delta goes unused there.

Some edge cases. A link whose cell is empty still takes a slot in the link table and writes its eight link numbers. Those writes are harmless because later links overwrite them or flush never reads them. However, the link table then grows with links rather than with filled slots. I still need to check that the link count between flushes cannot exceed kLinkBatch, and that uint16_t holds every link number. Span is stored as a uint8_t of Hi − Lo and Lo as a byte, so I need to confirm the length window values fit in a byte. They probably do. Handling links out of order, with crowded cells voting before earlier batched links, is fine because the votes are plain additions, and rejected entries add zero.

Beyond the loop itself, the header gains the record type, the kLinkBatch and kLinkSpan constants, and two member vectors. The constructor sizes both vectors to kLinkBatch. A final flush after the link loop picks up the last partial batch.

A test should pin down that votes, and with them the anchors and final scores, are identical to the old per-cell loop across many probe and candidate pairs. Those pairs should include candidates with enough entries to force several flushes mid-template, cells crowded past the batch limit, empty cells, and links with the largest length spans.